The driving tests for the robot rider do not hold up when the test sources are built together with the other test files. One of them, AHeldFollowerIsPushedAfterNineteenSecondsWithoutAnAdvance, sits outside the file's anonymous namespace while the tests above it sit inside. The file-local finiteness helper also has a generic name that is likely to clash with helpers of the same name elsewhere. Every test in this file should be file-local and every helper name distinct, so that combining test files causes no collisions or surprises.

Today the file opens an anonymous namespace near the top. That namespace holds the helper bodies_finite, which loops over r->bodies and checks each body's position from dBodyGetPosition and linear velocity from dBodyGetLinearVel. The namespace is closed right after DrivesAShippedLineWithoutFalling. The held-follower test comes after that closing brace, so its generated test class lands in the global namespace while the others stay internal. It still calls bodies_finite, which works only because members of an anonymous namespace are visible in the enclosing scope. That placement looks accidental. A global test class is exactly what can collide at link time, or in a combined build, with a same-named class from another file.

The rest of the work points the same way. In other test files, generic file-local names like sim_now, key, id, own, width, height and field are being renamed or dropped in favour of distinct names. That probably means several test sources will share one translation unit or a common header. There, two anonymous-namespace helpers both called bodies_finite would be a redefinition error. So I want this helper to have a name specific enough not to collide: positions_and_speeds_finite. It also says what the function actually checks, positions and linear speeds, not the bodies as a whole. I am choosing a rename over a static helper or a per-file prefix because it matches the renaming done in the sibling files, and the new name is more accurate anyway.

The fix has two parts. First, I move the closing of the anonymous namespace to the very end of the file, after the held-follower test, so all TEST_F bodies are internal. Second, I rename the helper and update every call site. The call sites are the ASSERT_TRUE checks in HeldAtTheGateItStaysUpright, in DrivesAShippedLineWithoutFalling, and in both tick loops of the held-follower test. The failure messages, which stream the tick, stay as they are. I should still look through the project for any other helper named bodies_finite, or anything else in this file with a generic name, that could collide once files are combined.

Nothing about behaviour changes, so no new test is needed. The proof is that the existing tests build and pass in both the separate and the combined configuration. The tests should keep catching a NaN or infinite position or velocity on any tick, with the same thresholds as before: crash_count zero, down_counter zero, and displacement greater than 20 once the follower is let go.